When the zip writer starts writing an archive, or rolls back a failed write, it always cuts the archive's backing file to zero length, even if the file is already empty. Some file systems treat a file cut to zero as one being rewritten in place, and flush all of its data to disk when it is closed. That holds up the commit of a new archive for no reason. The file should only be cut when it actually has content, so that commits are not slowed by these forced writes.

Today, ArchiveFileSource::Command handles ZIP_SOURCE_BEGIN_WRITE and the rollback path in the same way. It clears buffer_, resets write_offset_ and write_length_ (and buffer_start_ when a write begins), then calls ftruncate(fd_, 0) without any condition. For a fresh archive the file is empty already, so the truncate does nothing useful. On some file systems, though, it marks the file as rewritten in place, and the data is then pushed to disk when the file is closed, which delays the commit.

I want one helper, Empty(). It fstats fd_ and calls ftruncate only when st_size is nonzero. It returns false if fstat fails, so both call sites still report a write error through SystemError(ZIP_ER_WRITE) as they do now. I could inline the size check at each call site, but the two paths are identical, so one helper with a comment explaining the file-system behaviour is easier to keep right. I also considered tracking "known empty" state in the object. fstat is cheaper to reason about because it asks the file directly and cannot drift from the real size. I need to include sys/stat.h.

Edge cases matter. A nonempty file must still be cut, or stale bytes would outlive a shorter rewrite or a rollback. An fstat failure must fail the command, not silently go ahead. A test should begin a write on a file holding data and check that its size becomes zero. It should also roll back after writing and check the same. Where possible, it should confirm that ftruncate is not called when the file is already empty.